The preferences file is written in two places: on a first start, when no file exists yet, and on every normal save. The two writers have drifted apart. The first-start path writes text values and tag names exactly as they are, while a normal save cuts each one at its first tab or line break, since anything after one is lost on reading anyway. A first-start file should come out byte for byte the way a save would write it. The rule "cut a value at the first tab, CR or LF" is also copied into several dialogs, so it should live in one shared place.

Right now Prefs_Load, when the prefs file does not exist, loops over kScalars and builds each line itself. Prefs_Save does the same loop a second time. The two copies are identical except that the save path runs Kind::Text values and the twenty Default_Tag_Opt names through cutAtSeparator, and the first-start path does not. So a default value holding a tab or line break would be written as is on first start. That would split the line or add a stray field, which the reader then mishandles. The same value gets cleaned on the next save. The fix is to keep one writer for the 24 scalar lines and have both callers use it.

I'll pull the loop into a free function in the anonymous namespace that takes a const Main and the output buffer, and reads members through m.*k.text and m.*k.number. Since kScalars already holds member pointers, this works from outside the class. It also means I don't need a new member of Main or a lambda copied into both functions. The tag-name case reads m.Default_Tag_Opt directly, so that array has to be reachable from the namespace. It probably is public already, but I need to check. The function also has to be defined after kScalars and the Kind enum.

The cut rule itself is repeated: once here as cutAtSeparator, once in the prefs dialog as cutAtLineEndOrTab, and once in the mail dialog as cutSingleLine. All three find the earliest of \r, \n and \t and keep what comes before it. I'll put a single version in the TextFile helpers and point every caller at it. I'll keep cutAtSeparator in this file as a thin wrapper, because its comment explains why the prefs file needs the cut. The shared version scans once and returns at the first separator. That gives the same result as the old approach of taking the minimum index per character, because the order the characters were checked in never mattered. A string with no separator comes back whole. An empty string stays empty.

Base64 and integer fields are unchanged. The recent-items lines and everything after the scalars stay where they are in Prefs_Save. The first-start file still ends after the scalars, with no lists. The mail dialog's Account_ControlChanged still compares sizes to detect a cut, and the shared function preserves that behaviour.

A test should start Prefs_Load with no file and a default text value or tag name that contains a tab or newline. It should then check that the file written matches, byte for byte, what Prefs_Save produces from the same state, and that each field stops at the first separator. Unit tests for the shared cut should cover no separator, a separator at index 0, a mix where \t comes before \n, and the empty string.